On a slow machine, the benchmark window can fail to show its result. If one frame ends just before the 25 s run end and the next only arrives after the extra quarter second, the report never shows "Ihr Ergebnis" and the finished event is never sent. The result should appear once, whatever the frame timing, and it should not be sent again on later frames.

Today `calcView` calls `updateReport()` only while `t < 25250.0`. That assumes some frame lands in the quarter second after the 25000 ms run end, so the report gets rebuilt with the result. A frame that jumps from below 25000 ms straight past 25250 ms skips that window. The finished report, and probably the `0581_BenchmarkFinished` event fired from that path, never happen. I considered widening the grace period, but any fixed margin can still be jumped by a slow enough frame. So I'll key on state instead: keep rebuilding the report while `m_bFinished` is still false, in addition to the time condition. After the result has been built once, the flag stops further rebuilds past 25250 ms. That also should keep the event from being sent twice, though I need to check that `updateReport` sets `m_bFinished` before any repeat.

The test drives frames at 24800 ms, then 25400 ms, each 300 ms long. It checks that the report lacks "Ihr Ergebnis" before the end and that the report and the browser text contain it after. It checks that `m_bFinished` is set and that the finished event is counted exactly once. It then clears the recorded events, runs a frame at 26000 ms, and expects no further events.